Comparing a budget against another edition's prices (`budget ARCHIVO.pre --compare-with CARPETA`) can write a CSV file, a PDF or the page dump, but not an Excel workbook. Asking for `--xlsx` together with `--compare-with` only prints the usage text. People who already get their budgets as workbooks want the comparison in the same format, with the same rows the CSV holds, so they can open it directly in a spreadsheet. The command should accept `--xlsx SALIDA.xlsx` as one more exclusive output for the comparison, and the usage and help texts should say so.

Today `parseBudgetOptions` decides what may accompany `--compare-with` through `beyondComparison`. That flag is true when `save`, `presenter`, `xlsx`, `resources` or `analyses` is given, or when `csv` is combined with `pdf` or `dump`. So a workbook is refused outright, as if it were one of the non-comparison outputs. A separate check already rejects `pdf` together with `dump`. The comparison output passed to `compareBudgetWith` carries only `csv`, `pdf` and `dump`, so even if parsing let `--xlsx` through, nothing would reach the comparison.

The cleanest rule is that the comparison writes exactly one of its outputs. I plan to count them, treating `csv.has_value()`, `xlsx.has_value()`, `pdf.has_value()` and `dump` as integers, and reject any count above one. `save`, `presenter`, `resources` and `analyses` stay in `beyondComparison`. This replaces the ad hoc pairwise test and covers the new combinations: `csv` with `xlsx`, and `xlsx` with `pdf` or `dump`. That is better than adding more pairwise clauses, and it matches how the `compare` command counts its outputs. The existing `pdf && dump` check stays. It becomes redundant under `--compare-with` but still matters for ordinary budgets. `resources` is still refused with a comparison, even though `xlsx` now satisfies its own prerequisite, because it stays listed in `beyondComparison`.

Elsewhere, `BudgetComparisonOutput` gains an `xlsx` path, and the call site passes `{csv, xlsx, pdf, dump}` in that order. The order has to match the field order for the aggregate initialisation to be right. `compareBudgetWith` then has to honour the new field. I still need to confirm that it checks workbook support, as the `compare` command does with `canWriteWorkbooks`, before loading anything. It should write the same `budgetComparisonTable` that backs the CSV, so the two files hold identical content. Both usage strings change too: `kBudgetUsage`, whose long line I split across two literals, and the help text in `kBudgetCommand`, which wraps the alternatives onto a second line.

Tests should pin down four things. `--compare-with` with `--xlsx` is accepted and produces a workbook whose rows match the CSV's. `--xlsx` combined with `--csv`, `--pdf` or `--dump` under `--compare-with` yields the usage text. `--resources`, `--save` and `--presenter` are still refused with a comparison. The pre-existing refusal of `--csv` with `--pdf` still holds, and the non-comparison budget path with `--xlsx` behaves as before.